When text that came from a web page or a modern editor is shown in the CP437 view, typographic quotes, en and em dashes, minus signs and odd-width spaces all show as '?'. Much of the meaning of ordinary prose is lost this way, even though each of these characters has an obvious plain equivalent. The display should show such characters as their one-cell plain look-alike. It must never take up more than one cell, so the art's columns stay aligned, and it must never replace a character the PC actually draws. Find must keep matching only real CP437 glyphs.

Right now the only table from BMP characters to bytes is kCp437FromBmp. MakeInverse builds it from the glyph map, and every character that code page 437 does not draw gets '?'. That table does two jobs. It is the inverse Find relies on, and probably also what a decoded text shows. So a curly quote or an em dash becomes '?'. I can't simply add look-alikes to that inverse, because then Find would match “ against a byte that really holds a plain quote, and Cp437Byte would report a glyph the PC doesn't have.

My plan is a second table, kCp437ShownFromBmp, built by MakeShown. It starts as a copy of MakeInverse and then overlays a short list of pairs, each a character and the ASCII byte to show for it. A pair is written only where the inverse still holds '?'. That guard keeps the PC's own glyphs untouched even if the list ever names one. For example, U+00A0 has to stay 0xFF rather than becoming a space. Every look-alike is a single byte, so the one-cell promise holds by construction. Anything not on the list, such as the euro sign, the ellipsis, U+FFFD or lone surrogates, stays '?'. The header needs a declaration for the new table. The code that renders decoded text also has to read from it, and I still need to check which decoder or view code that is.

The tests should pin down several things. The whole PC chart should map back through the shown table byte for byte. Sample look-alikes should map to their plain characters, and unlisted characters should stay '?'. Cp437Byte should still return nullopt for a curly quote. Finally, for every glyph the PC draws, the two tables should agree.